When an upload starts, the log window currently jumps to the front and takes the focus, covering the main window and pulling the user away from its upload button, which is how they cancel. The log should appear beside the main window without stealing focus, and the user should still be able to bring it up on request.

Right now ConsoleView::Begin both starts a new log and brings the window to the front. In ConsoleWindow that means show, raise and activateWindow, with PlaceOnScreen centring the window over whichever window is active. So the console lands on top of the main window and takes the focus, which is a problem because the upload button there is the cancel control. I want Begin to clear and retitle the log, then show the window without activating it and placed beside its owner, and to leave it alone if it is already visible. Deliberate raising moves to a separate Show() on the interface, which MainPresenter::ShowLog calls. The status tooltip then tells the user how to open the log.

Placement should rely on an explicit owner rather than QApplication::activeWindow, since activation can change while the log is open. LazyConsole has to pass the owner on to a window it creates later. Every fake view needs a Show() as well. Tests should check that ShowLog calls Show and clears the hidden state, that Begin does not, and that the tooltip always ends with the hint, including when the tooltip is empty on Load.